The backup command in the main window still opens a folder chooser but then stops with an error saying backup is unavailable. Users need it to actually write a copy of the database into the chosen folder as a zip archive, report success with the folder to check, and leave the program connected to its database afterwards, so they can keep working.

Right now the menu command runs the folder chooser, sets OutputMode to 4, and then shows a single "Ошибка" message whose text contains "недоступно". The chooser and mode part is fine. What's missing is the real work: the command has to hand off to a backup routine that copies the database into the chosen folder and reconnects afterwards. The ordering matters here. The copy has to come from a file that isn't held open, so the command probably closes the connection, archives the file, and then runs a reconnect callback. If the reconnect were skipped, the window would be left without a working connection.

The command test currently expects the "not available" error, so it needs to be rewritten. After the change it should expect one information message captioned "Сообщение". Its text should begin "Копия БД Кварнет сформирована.\r\nПроверьте наличие файла kvarnetdb.zip в папке\r\n", followed by the path. The test should also check that kvarnetdb.zip really exists under the Copy folder beside the program, and that dm->conn() is still open afterwards. That needs QFile. The harder cases belong in the backup routine's own tests: another connection being open, and replacing an older archive. The command test stays focused on the happy path through the menu.